ZIP entries made on Unix-like systems show their attributes wrongly in the archive panel. When zip on Linux stores a file of mode 644, the attribute column shows DOS letters built from the lower bits, and the raw number is printed as a negative integer. Symbolic links cannot be told from ordinary files either. For entries made on Unix, BeOS or macOS, the column should show the mode the way ls and zipinfo do, for example "-rw-r--r--" or "lrwxrwxrwx". Entries made on DOS or NTFS should keep their DOS letters. The stored value should always print as an unsigned number.

Today FileAttrToString renders a Unix mode only for ACE and RAR archives whose HostOS is osUnix. Every other archive, ZIP included, goes through WinAttrToString on the whole attribute value. ZIP writers on Unix-like systems keep the mode in the upper 16 bits of the external attributes and put DOS bits in the lower 16. A Linux file therefore shows blank or misleading DOS letters. Because the panel prints ExternalAttr as a signed int, a mode such as 0x81A4 in the upper half also makes the number negative. Separately, UnixAttrToStr only checks 0x4000 for directories, so it has no way to show a symlink.

I want one place that decides whether an entry has a Unix mode and what that mode is. I'll add UnixModeOf, which returns the mode or -1. The existing ACE/RAR rule moves into it unchanged. For the ZIP family (atZip, atZipExe, atZipDS, atZipMV, atJar, atJarExe), it reads the host system from the upper byte of VersionMadeBy and accepts 3, 16 and 19. It returns the upper 16 bits only when they are nonzero, because a writer that leaves them empty gave no mode. FileAttrToString then uses this helper. The panel could call FileAttrToString alone, but it passes '_' as filler, and a mode should read like zipinfo with '-'. So the panel asks for the mode itself and picks the filler. It also casts ExternalAttr to uint32 before printing.

Edge cases: an NTFS-made entry (system 10) with upper bits set must still fall back to DOS letters. A Unix-made entry with an empty upper half, such as 0x10, must give "d----". A GZip archive must never report a mode, even when its madeBy says Unix. In UnixAttrToStr, a link has the file-type nibble 0xA, and 0xA000 doesn't contain 0x4000 anyway. I'll still test (mode & 0xF000) == 0xA000 first and give 'l' priority over 'd'.

The tests should cover UnixModeOf and FileAttrToString together for each of those cases, including a JAR made on macOS. They should also cover "lrwxrwxrwx" from 0xA1FF in the UnixAttrToStr table. In the panel, zip fixtures should show "-rw-r--r-- (2175008768)", a symlink entry as "lrwxrwxrwx (2717843456)", and a legacy DOS entry as "a____ (32)".